When a followed day's log may roll over, the follower now wakes at least once a minute until the next local midnight. It also re-checks the name and the rollover on every wakeup. We want it to wake at midnight itself, and whenever the clock is set or the local time zone changes. Otherwise it should stay idle. Polling in this way wastes wakeups, and a changed clock or zone is only noticed late.

Today MillisecondsToNextMidnight works out local midnight with mktime and returns the time left. It caps that at kLongestWaitMilliseconds, one minute, and also falls back to that minute when the local time or mktime fails. FollowedFile::WaitLimit feeds this into the wait limit whenever rollover_ is set. The one-minute cap is there only so that a clock change or a resumed machine gets noticed. Now the waiter is gaining a realtime timer, which is cancelled when the clock is set, and a watch on the zone file's directory. So the cap belongs there, not in the date code. I'll turn the function into NextLocalMidnight, which returns the midnight time_point, or nullopt where it used to fall back. Clamping to at most a minute, for systems without timers, moves into the platform's MillisecondsUntil.

FollowedFile then calls WakeAt with that midnight when TimeMayHaveChanged says so, and WaitLimit drops the midnight term. Check runs CheckRollover only when the name or the time may have changed. The kStampLength, parsing and mktime logic with tm_isdst = -1 all stay as they are. The test should check that NextLocalMidnight equals the zone's midnight floored to seconds, for midnights 30s and 90s ahead. The 90s case shows the old one-minute cap no longer applies.